The Windows-1252 ↔ UTF-16 conversions are declared in the clipboard header, so the volume code keeps its own private copies of the same logic. There should be one shared, platform-neutral place for them, so every Win32 service converts texts and paths the same way.

Right now the clipboard header declares LargeDepuisAnsi, AnsiDepuisLarge and AnsiExactDepuisLarge, and its comment says the Win32 services share them. The volume code does not use them. It has its own Large and Ansi in an anonymous namespace, and these repeat the two exact conversions. The clipboard is also turning into just the clipboard, so it is the wrong place for them. I will declare all three here, next to LireUtf8 and ResembleUtf8, and define them in the matching source file. Then the volume code calls AnsiExactDepuisLarge and drops its copies. Its includes still need a look.

While moving the definitions, I will read one character at a time and turn a surrogate pair into a code point past the first plane. The loose and exact versions then share that logic. A pair becomes one '?', a lone surrogate its own '?', and the exact version fails on both. Tests should cover a round trip of all 256 bytes, a pair giving a single '?', a lone surrogate, and nullopt for an unmappable path.